When the system refuses a thread (under a tight process limit, say), a Save should still finish: it should carry on with the threads it does have and write every line a normal Save writes. At present, places that start threads each deal with refusal in their own way, and some may not deal with it at all. Nothing checks, on either a fast or a slow medium, that a Save with no thread to spare gives a complete listing and that no folder is left incomplete. A half-written listing, or an abort, is not acceptable.

Today every place that wants a thread starts one in its own way. The list file committer wraps std::thread in a try/catch for std::system_error and, when that fails, commits in place. RunBeside catches std::system_error around std::async and does the work on the caller's thread. The find dialog constructs std::thread directly with no fallback at all. Because each site is separate, there is no single point where a refusal can be forced in a test, and no consistent promise about what a refused start means. I want one way in, runtime::StartThread, which returns an optional thread, so that every caller has to handle the empty case. A test hook, RefuseThreadStarts, takes a predicate on the start's ordinal, and ThreadStartsRefused counts the refusals, so a test can refuse every start, none, or only the third. From the new thread-start test, workers also block the termination signals.

In this file I add a test that builds a deep chain with sides, 120 deep, and saves it through reading::PosixFileSystem with no starts refused, every start refused, and only the third refused. It runs each case on a default fast tuning and on a slow one that always hands folders to a reader and adds a 200-microsecond open delay, so the reader path is the one being exercised. For each case it checks that the listing equals the expected lines and that IncompleteCount is zero, and that the refusal counter moves exactly when a refusal predicate is set. That last check keeps the test honest, because otherwise it could pass without any start ever being refused. I reset the hook right after each Save so that a failure cannot leak refusals into later tests. A separate test, run as root, runs the program as an unused user under a real RLIMIT_NPROC of 1, 2 and 5, and covers the real-limit side: exit status 0 and the same bytes as a full Save.